The session's short word to the player, such as "Back to the last winnable board", goes through a view call named `report`. That name is easily mistaken for the report window. The session's constructor also still takes an optional solver hook that nothing should need to pass. Rename the call to make its meaning clear and drop the unused hook.

GameSession tells its SessionView about the outcome of back_to_winnable by calling view_.report(...). It does this with back_note(back) once the search answers, and with back_looking_note() if search_ is still running. The game also has a report window, so `report` on the view reads as if it drove that window. It does not: Form1Widget keeps the text in back_text_ and shows a tooltip over the board. I am renaming the virtual to `say` and noting in its comment that it is not the report window. The override in Form1Widget and the test's fake view, with its collected strings, get renamed to match. The behaviour stays the same.

The constructor also accepts a HintSearch::Solve and forwards it to search_. It defaults to empty, meaning "the solver's". Removing it simplifies both the constructor and the header. Whether HintSearch itself still needs a default for `solve`, and whether any other caller passes one, still needs a look. The back-to-winnable test should keep checking the exact "Took back 3 jumps…" text and the "nothing to take back" case through the renamed hook.